The host can only read audio from named regular files. It should also accept a pipe or FIFO, with "-" meaning standard input, and waiting on such input must end at once when the user interrupts. Some formats have no known length when piped, so the reader must be able to say that the length is unknown. Output WAV files must not break when the audio goes past 4 GB or its length is not known in advance. The reported output peak should be the level the file actually holds after clipping.

Today `AudioFileReader` reports `lengthInFrames()` as a plain `int64_t`, and `declaredFrames` starts at 0. The header check that catches truncated WAV or AIFF files opens the path again with an `ifstream`. That fails for standard input, and it cannot work for a pipe, because a second open cannot read bytes the stream has already handed out. libsndfile can read some formats through a pipe without knowing their length; the comment names Ogg Vorbis as one. For those, a length of 0 would look like an empty or truncated input. So I am making the length `std::optional<int64_t>` all the way up through `AudioSource`. Every source has to follow, including the pattern source in the host, and every caller of `lengthInFrames()` needs a look: progress display, truncation checks, and anything that sizes buffers from the length.

The header check now reads the header from the descriptor libsndfile already has open, using `pread`, so libsndfile's file offset is not moved. Pipes and FIFOs do not support reads at an offset. I am therefore documenting that spotting a truncated file from its header needs a regular file in WAV, RF64 or AIFF. I am adding RF64 because the writer can now produce it. Any other input is as long as libsndfile finds it. A `streamed` flag records that the input is a pipe, FIFO or device. For those inputs, reads block until the writer sends data. Opening a FIFO blocks too, until it has a writer. Both waits have to be interruptible, so a signal ends them at once and does not leave the host hanging.

On the writer side, plain WAV cannot grow past 4 GB. A piped input may have no known length, so the writer cannot decide the container up front on its own. It now takes `expectedFrames`. It writes plain WAV when that number of frames fits, and RF64 when it would not fit or is unknown. libsndfile converts RF64 back to WAV on close if the file stayed under 4 GB, but in WAV's extensible form. I am stating that in the comment so the different header is not a surprise. Every constructor call needs the new argument.

`peak()` currently returns the largest magnitude before clipping. When clipping happened, that overstates what the file holds. I am renaming that value `peakBeforeClipping()`. The new `peak()` returns the value capped at 1.0 when any samples were clipped, which needs `<algorithm>` for `std::min`. Every caller of `peak()` has to be checked to see which of the two meanings it wants.

Tests should cover these cases:
- Piping a WAV into "-" and reading from a FIFO give the same audio as the file does.
- An Ogg file fed through a pipe reports no length but still renders.
- A truncated regular WAV is still refused.
- A signal during a FIFO open that has no writer ends the host promptly.
- Output with an unknown length is still a valid file.
- After clipping, `peak()` is at most 1, `peakBeforeClipping()` is above 1, and the clipped count is reported.